The fuzz harness has no target for M2 models, so the loader's paths for the model file, its skin files and its .anim keys never get fuzzed. The seed generator knows blp, dds, dbc, wmo, adt, blte and the CASC tables, but not m2. I want an "m2" target whose seed corpus covers the real shapes of these files. That means a later model, vanilla models with float and with packed rotations, a model whose track entries point at .anim keys, and a skin file. Each model should fill every effect array, so the fuzzer starts deep in the parser and not at the header.

The seed generator maps target names to functions in kTargets. Each function returns named byte blobs built with the test-support builders. The m2 fuzz entry point sorts its input by the first four bytes. Input that starts with "SKIN" goes to loadSkin, into a model sized by the option byte. Anything else goes to load, and then to loadAnim, which uses the same bytes as the .anim file and takes the sequence from the option modulo 4. Without an "m2" entry here, that harness has no corpus to start from. An empty corpus would spend a long time just finding a valid header. So the job is to build seeds that already reach every branch the loader takes on well-formed data.

The builder can write raw arrays, u16 and u32 lists, later tracks and vanilla tracks. It can't yet pick a track layout from the version, place a list of records under a header pair, write a track whose per-sequence entries point wherever I say, or write a particle lifetime track with its 16-byte header. I'll add track, records, externalTrack and lifetimeTrack to M2Builder. I'll also add an M2SequenceEntries struct so externalTrack can take counts and offsets as given. The alternative is to hand-assemble each track header inside the seed file. That would copy layout knowledge the builder already owns and would drift from it.

One function, m2Model(version), builds the model in each form. It has a name, four vertices, a texture with its lookup, and one stand sequence. There is one bone with a two-key translation and a one-key rotation. Then it adds one record each for colors, transparency, texture transforms, attachments, cameras and particle emitters. The rotation keys are the edge case. Vanilla files below version 260 store float quaternions, and later vanilla files store packed ones. So I compute that condition and call it with 256 for the float form and 263 for the packed form. The later form, 264, also gets a ribbon emitter with a visibility track. Vanilla keeps its views inside the model, so the vanilla forms get a vanillaView with a lookup, triangles, one submesh and a texture unit. Each record helper except m2RibbonRecord takes the vanilla flag, because the record layouts differ between the two forms.

The .anim path needs its own seed. The harness passes the input as both model and .anim. So I build a later model with two sequences where the second, walk, has flags cleared, presumably marking it as not inline. Its bone translation comes from externalTrack, with entries whose offsets point at times and keys placed in the same file. Then a seed option of 1 selects walk in loadAnim and the entries resolve.

The skin seed is an M2SkinBuilder file with four lookup indices, two triangles, one submesh and one texture unit. Its option is 4, so the harness sizes the model to four vertices and the indices are in range. withOption appends the option byte that takeInput presumably strips off.

The check is that each seed, run through the m2 harness, loads without faults. The vanilla seeds should parse their views, and the anim-keys seed should actually fill walk's keys instead of stopping early. Whether walk's flags value is what the loader expects for an external sequence still needs a look against the loader. Finally, I register {"m2", m2Seeds} in kTargets and add the header includes.